The window browsing tests repeat work that belongs to the browser layer. The paging test walks every step through a 95-entry folder, including clamping at both ends. Another test checks that a typed offset reaches the request. A third checks that a new page gets marked while the video box is ticked. When browser behaviour changes, these window tests fail alongside the browser tests and make the suite slow to maintain. The window tests should only confirm that each paging control is wired to the right action and produces one listing request. Full paging behaviour stays a browser concern.

Today PagingButtonsWalkTheFolderOf95 enters "相册 2012", confirms Text6 reads 95, and clicks Command6 four times, Command8 once and Command5 four times. It expects offsets 30, 60, 90, 90, 65, 35, 5, 0, 0. Then it clicks Command8 and Command7 and expects Text5 back at 0. That walk covers the step size, the clamp at the last page, the clamp at zero and the jump to the first page. That is browser arithmetic, not window wiring. TypedOffsetIsSentAsTyped and NewPageIsMarkedWhileTheBoxIsTicked also test browser rules through the window. I should check that the browser-level suites cover offset handling and marking on a newly listed page before I drop these, and add coverage there if they don't.

I'll rename the test to PagingButtonsMoveTheOffsetField and click each button exactly once: Command6, Command8, Command5, Command7. Starting at 0 with 95 entries and a page of 30 (Label2 still reads 30), the expected offsets are 30, then 65 for the last page, then 35, then 0. Each value differs from the one before, so a swapped or dead button shows up as a wrong entry. I'll add a short comment saying the full walk, ends included, belongs to the browser.

Each click should trigger exactly one listing request, so I'll call forgetTraffic() after entering the folder. That drops the request made by entering it, and afterwards listingTargets() should hold exactly 4. The count catches a button that moves the field without fetching, or one that fetches twice. I'm not checking the exact target strings here because the browser tests own that format.

Alongside this, ShellOpenPassesTheTargetToTheDesktop in the window test file goes for the same reason. Some FolderTimes cases (early hour, midnight, epoch, skipped DST hour) also leave that time table and probably belong to a lower-level time formatting test; that is worth confirming. Meanwhile the login tests gain stronger checks. After a second login the state returns to "/0" with the Documents row present. Failed-login messages are checked for their text prefix, "Http错误代码:500" and "错误原因:". The body cases now include a password containing form characters.